The main window shows the text and the character threads, but it has nothing that sums up a parsed screenplay. There is no view of the key facts, no charts, no table of characters, and no way to hand such a summary to someone as a file. I want a report view in the window that updates with each analysis. Clicking a character or a scene in it should behave like the rest of the window. I also want a File > "Save Report" entry that writes the report out as a PDF.

Today the window header describes only two views: MarkupView for the text and GraphWidget for the threads. FileMenu.cpp holds changeFont, saveImage and showAbout, and connectParts wires the panels and the document but no report. I'll add a ReportView to the form. showAnalysis has to feed it and forgetAnalysis has to clear it, so a stale report never survives a failed or aborted load. Its clicks need their own connectReport, called from connectParts. A character click selects the row through the character panel and passes it to ThreadView, the same path a list click takes. A scene click goes to MarkupView::scrollToScene. Keeping this wiring in its own function follows how connectDocument and connectWindow are already split.

saveReport sits in FileMenu.cpp beside saveImage and reads the facts the view already holds, so nothing is analysed twice. It needs a few edge cases. With no analysis it reports that nothing has been parsed. A cancelled dialog does nothing. A name without a suffix gets ".pdf" added. Write failures go through reportNotDone with the reason. Tests should cover the clear-on-forget behaviour, the no-analysis message, and the suffix handling.